The SystemLangId test sets and unsets LC_ALL, LC_MESSAGES and LANG in the process environment for each case and never puts them back. When it finishes, the environment still holds whatever the last case left there. Any test that runs after it in the same binary, and depends on locale variables, sees altered values. Its outcome can then change with test order or filtering. The test should leave these three variables exactly as it found them, whether they were set or unset, so that it has no effect on other tests.

Right now each case in TakesTheFirstNonEmptyOfLcAllLcMessagesLang builds a small array of name/value pairs. It loops over them, calling setenv when the value is non-null and unsetenv when it is null. Nothing records the earlier state, so the final case's settings remain in effect for the rest of the process. The fix is to capture each variable with getenv before changing it and to restore it afterwards.

I'll put this in a small RAII class that takes the three values, records the old ones, applies the new ones, and restores in its destructor. Each loop iteration then creates one instance. This way restoration happens per case, including when an EXPECT fails, and the setting logic lives in one place rather than inline in the loop. Doing a single save at the start of the test and a single restore at the end would also work. Per-case scoping is simpler to reason about, and the class can be reused by later tests.

The key edge case is telling "unset" apart from "set to empty". An empty LC_ALL is a real state, although the function under test, which takes the first non-empty variable, treats it the same as a missing one. So the saved value has to be an optional string: nullopt means unsetenv on restore, and an empty string means setenv with "". The value from getenv must also be copied into a std::string right away, because the pointer can become invalid once we call setenv on the same name. The test itself still checks the same precedence cases. What the new class guarantees is that the surrounding environment is unchanged after each case.